The code is formatted inconsistently. Some short functions, loops and if/else branches sit on one line, while most of the code puts bodies on their own lines. Comment spacing also varies. The whole codebase should follow one formatting style so that reviews and diffs show real changes, not layout noise.

In this file, `StderrGebruiker::ToonLinks` and `ToonRechts` are written as one-liners, with the body inside the braces on the same line. `Melding`, directly below them, already puts its body on its own line. The same mix shows up elsewhere. Some loops and `if`/`else` branches have their statement on the same line, some do not. Some `INSTANTIATE_TEST_SUITE_P` argument lists are laid out by hand. One trailing comment has extra spaces before it. Behaviour is not the problem. The problem is that there is no single style, so every later edit risks reflowing code as a side effect.

I will apply the project's formatter style across the tree rather than fix files by hand, so that the result can be reproduced. In this file that means splitting the two one-liners to match `Melding`. Only layout changes, and the calls to `Regel` with `voortgangZichtbaar_` keep their arguments exactly as they are. The existing tests should still pass unchanged. Before I commit the reflow, the main thing to check is that the wrapped string literals in the test file still join into the same bytes.